A cell does not always show the box that the pencil-mark setting asks for. With pencil marks on, an empty cell should show its candidates. Otherwise a cell should show its digit box. But a cage's sum check can pop a candidate box over a cell even with the marks off. Some ways an entry ends, or focus leaves a cell, can also leave the wrong box showing. The board should always match the tick, and the automated player should catch any cell that does not.

Today `Player::play` runs a set of invariant checks after each event: `cages_agree`, `solution_kept` and `placed_digits_left_peers`. None of them looks at which box a cell shows. Yet `controllo_somme` sets `Text2` visible whenever it narrows a cell to one digit, whatever the state of `mnupencil`. I add a check that walks every cell. With the tick on and an empty `Text1`, the cell must show its candidates and not its digit box. In every other case it must show the digit box and not the candidates, and that includes a filled cell while the tick is on. The one allowed exception is an empty cell, tick on, whose digit box has the focus: that is the player typing a digit, so the digit box alone is fine there. The failure message gives the cell, whether it is empty, what it shows ("both boxes", "no box", and so on) and the tick state.

I prefer a player invariant to a few hand-made cases because random play reaches the odd paths: conflicts that take a placement back, sum checks, and new boards. For the invariant to hold, the main code must call `show_box` everywhere. `Text1_Change` needs a guard that runs it on every exit. It also has to run on lost focus and at placement, and `controllo_somme` must stop forcing visibility. Tests should pin down the one-cell remainder with the marks off (digit box stays) and on (candidates show), and a new board coming back unticked with digit boxes.